The window tests have two separate slots that both build a full window fixture. One checks that the key being assigned comes only from keys pressed for it: Return and Tab typed into the profile name field must not count, but Tab pressed while assigning does. The other checks profiles and the assignment panel. Each fixture is costly, and the key-capture checks duplicate setup the profile test already does. I want the key-capture checks folded into the profile test, so the captured key drives the "A sends b" assignment there. The coverage must stay the same.

Right now keyCaptureAndApply builds its own WindowFixture and shows the window. It selects key 42 on layer 2, checks the "Waiting for a key: press it now" placeholder, and presses B on the window. It then focuses the profile name edit and sends Return and Tab to it, and expects the pending text plus usage to read "b5". After reselecting it presses Tab on the window and expects "Tab43". profilesAndThePanel separately builds another fixture, assigns two macros, and then calls f.assignSingle(42, Qt::Key_B) to make A send b.

Merging them saves a fixture. It also makes the capture path real, because the assignment of A comes from keys actually pressed rather than the assignSingle shortcut. I'll rename the slot to keyCaptureProfilesAndThePanel and place the capture sequence after the two assignMacro calls, where the assignSingle call sits now. The order has to flip. Tab is captured first, so the test can then reselect and press B, and B becomes the pending key that applyKeyAssignment commits. If Tab came last, A would be bound to Tab and the later profile checks, which expect A to send b, would break. Reselecting with f.select(42, 2) between the two captures should put focus back on the window, as the old comment said. The first f.select(42, 2), which comes before the Tab press, is why Tab reaches the window rather than moving focus.

After B is captured I focus the profile name edit and send Return and Tab to it. The pending value must still be "b5", so keys typed into another field don't replace the capture. Then f.panel().applyKeyAssignment() stands in for assignSingle. I should probably check that assignSingle does the same thing internally (select, capture, apply), so that the later profile_connect.ini comparison and the activation checks see identical state. assignSingle may still be used elsewhere, so I'll leave it in place.

The pending lambda moves into the merged test unchanged. I'll fetch the name edit through f.menu().profileNameEdit() inline instead of keeping a local.